When a sentence-by-sentence drill scheme runs on the streaming (non-MCI) player, a pass over the last sentence runs up to the very end of the file. The loop's tick never sees that pass end, so the run stalls instead of finishing its passes and ending. Each sentence should play its full number of passes, and the run should then end on either back-end.

The pacer starts each step, unless it repeats the previous step's stretch, by calling the back-end's repeatRange with the step's own startMs and endMs. It does this in startRun, moveRun and nextStep. The tick then waits for the pass to end before it pauses or moves on. On the streaming device the position reads 0 once the file has ended. So when a step's end sits at or near the recording's length, the end of the pass never registers. The pacer keeps waiting, or the position wraps, and the last sentence's passes go wrong. The MCI back-end probably doesn't behave this way, which is why the fix should apply only when the streaming back-end is in use.

I'll pass a streaming flag into startRun; Form1::startScheme supplies it as the negation of usesMciBackEnd. I'll also route all three repeatRange calls through one helper. On streaming, that helper clamps the end to a small margin before stream_.length(). It never clamps below the step's start, and it skips the clamp when the length isn't known (not above zero). A test should run the English sample sentence by sentence on both back-ends. It should check that each of the six sentences gets exactly three passes, and that the run ends back in the Listening state.